The registry query and set calls each repeat the same steps: get the store's text (query may reuse the copy its handle's open already read, set always rereads), find the handle's key, and report "not found" when either is missing. The copies can drift apart, and further operations would need the same steps again. I want one shared way to get a key's lines, with every caller returning the same results as today.

Right now registry_query works out the store length by reusing g_store_len when g_store_owner is this handle, and otherwise calls load_store. It returns kRegNotFound when the length is negative, then calls find_key over g_store for h->path and returns kRegNotFound again if the key is missing. registry_set does the same, except that it always calls load_store, because a write has to build on the current contents and not on what the open saw. Apart from that one choice, the two blocks match, and the reuse-or-reload choice is easy to get wrong when the block is copied.

I'll write one helper in the anonymous namespace, beside new_handle. It takes the handle and a reuse flag, fills in the key's begin and end offsets, and returns the store length, or -1 with the result code set. I'm passing reuse as an explicit argument rather than always applying the owner check, because set must not reuse a cached store. Returning the length still matters: set needs it to splice in the new value line. Query only needs the offsets, so it just checks for a negative return. Both failure cases still give kRegNotFound, and success sets the code to 0, so callers behave exactly as before.

Other functions that read a key, such as delete or enumerate, probably need the same steps and should move to the helper, but I still need to check them. Tests should cover three things. A query on a key deleted after open still uses the cached store when the handle owns it. A set after another handle changed the store sees the fresh contents. A missing store or missing key gives kRegNotFound from both calls.